The page tree walk reads every reference "n g R" in the objects it visits as three separate tokens. Page tree arrays can hold thousands of references, so large files pay heavily for this. The walk should get through runs of references faster, both on plain tree nodes and on pages whose shape it notes. Rotating a page picks up from what the walk noted, and the output must stay exactly what reading the page whole produces. That includes the parent found, inherited rotation, odd number runs, and the refusal of damaged page dictionaries.

Today a page tree node is scanned token by token through ScanObject, and a page whose shape is noted feeds every token to its note, which counts tokens, watches for /Parent and spoils the shape on a keyword. PassBufferedReferences can already pass whole references that lie in the read buffer in one go, but it starts at the stream's position and seeks, so it cannot be used from inside ScanObject's loop over buffered bytes. I want to split it. The core works on a byte span and an index, and the stream wrapper keeps its old behaviour. ScanObject then takes an optional references policy that passes runs while it is ready.

For a plain node nothing needs the reference tokens, so a policy that always passes and drops the IDs is enough. For a noted page it is subtler. A passed reference must do exactly what the note would do with n, g and "R": none of these is ">" or a key, and only n can be the value after /Parent. So taking the reference sets the parent if one is awaited and then clears the wait. I only let it pass once the note says the body has begun, so the note sees the header tokens itself. A run of digits that is not a reference, such as a rectangle, must be tried once and then left to the token reader. Otherwise every number in it would be retried.

The edge cases are the point of the tests. /Parent first in a run, after other references, and after a run of numbers must all find parent 2. In "/Parent 1 2 0 R" the run is no reference, and the parent must not become 2, so the rotation stays 90. A parent of "002" and a parent of ten digits must both resolve to 2. The ten-digit one goes beyond the nine-digit limit and falls back to plain tokens. I also test a reference right after the header, before the dictionary, and a reference followed directly by the next object's header, which must still be caught as a damaged page.

All of these go into the existing table of WriteRotatedPage, which compares the output of reading on from the walk with the output of reading the page whole.